The main window can be dragged so small that the tool bar, the panes and the status bar stop being usable, and the first start opens at a fixed size. The lock-key boxes are also all-or-nothing: if the window system cannot report one key, none show. Each box should appear exactly when its own key's state is known.

Today UpdateLockIndicators takes an optional LockKeyState of three plain bools from QueryLockKeys. It shows or hides all three labels together, and enables each from its bool. That cannot express a system that knows Caps Lock but not Scroll Lock. So LockKeyState should carry an optional per key, and each box should be hidden only when its own value is absent. I split the display into ShowLockKeys, which takes a state. UpdateLockIndicators then only queries and forwards, and a test can feed any combination without a real keyboard. The header needs to include the lock-keys header for that parameter type. A LockKeyBoxes accessor lets the test inspect the labels. The loop stops at the shorter of the labels and the keys.

For the minimum size I compute UsableMinimumSize from the font metrics rather than hard-coding pixels. The width must hold the tool bar's size hint plus a margin, and never fall below a span of average character widths. The height covers the menu bar, the tool bar, the status bar and some lines of panes. I set it in the constructor after UpdateToolBar, so the tool bar's hint is current. First start uses a centred two-thirds of the screen. Tests should pin down that an unknown key hides its box, and that false shows a disabled box while true shows an enabled one. They should also check that the minimum width is at least the tool bar's hint.